Saving an edited user, device or group writes the whole record, so it silently overwrites whatever someone else changed in the meantime. Instead, only the fields the person actually changed should be applied, checked against the stored record. A clash should be reported in the person's terms: column title and value as they see it.

Today RecordTable describes a table by its owner and group columns and a protected id. userValues and deviceValues return a record's values in column order. DbWrites::update writes all of those values plus the group list by id, so a stale form replaces fresh data. I plan for the writer to take the version the person opened (seen) and the version they want (wanted), and to change only the differing columns. A column that someone else has changed since then is a conflict to report, not to overwrite. Locking rows while a dialog is open would be the alternative, but that is heavy over this connection.

For that comparison the table needs two helpers. sameValue decides whether a value read back from the database equals the value we bound; numbers and strings probably come back as different QVariant types, so plain QVariant equality won't do. shownValue renders a value for the message using the new column titles. Tests should pin sameValue on mixed types such as a quint64 IMEI, and check that an untouched column changed by someone else is left alone without complaint.